The implementation-defined JSON conformance test passes even when the test data directory or individual corpus files are missing, because absent files are silently skipped. A missing or misconfigured corpus should fail loudly so that coverage cannot quietly disappear.

Right now ImplementationDefinedFiles builds `dir` from ZELVO_TESTDATA_DIR plus "JSONTestSuite/test_parsing". It then walks the `expected` map of file names to error messages. For each entry, if `fs::exists(file)` is false, it just continues. So if the data directory is wrong, or the corpus is a different edition, every entry gets skipped and the test reports green. It has checked nothing. The comment justifying the skip claims some editions of the corpus lack some files. I would rather pin the corpus we expect, and that claim is not worth a test that can't fail.

I'll first assert that `dir` is a directory, streaming the path into the failure message so a bad ZELVO_TESTDATA_DIR is obvious. Inside the loop I'll assert the file exists instead of skipping it. The existing SCOPED_TRACE(name) already tells us which entry is missing. I'm using ASSERT rather than EXPECT because reading a nonexistent file afterwards is pointless. If some entries really are missing from the corpus we vendor, the map will need pruning.